Folders a VirtualBox or VMware host shares into a guest machine are not treated as network file systems, so the application handles them like local disks. They should count as network shares, and the test data should cover this case so it cannot regress.

SistemaArquivosDeRede lowercases the mount type, strips a leading "fuse.", and looks the rest up in a fixed list of kernel and user-space network or cluster file systems. VirtualBox shared folders mount as "vboxsf" and VMware's as "vmhgfs-fuse", and neither name is in that list. Both still reach their files through the host, so they behave like remote shares and probably need the same care as the others on the list. I add both names to the list and widen its comment to cover a virtual machine's folders shared by its host. Matching on a pattern instead does not fit: the code matches exact names on purpose, so that things like plain "fuse" or "fuse.portal" stay local.

In the data-driven test, I add "vboxsf" to the rows that expect true, next to the other network types and the "NFS4" row that checks case folding. The local rows, including "fuseblk", "fuse", "fuse.portal" and the empty string, stay as they are. A row for "vmhgfs-fuse", and probably one for "fuse.vmhgfs-fuse", would also be worth adding.